The body scanner misreads several common C forms. A call through an array element, such as `handlers[i](x)`, is not recorded at all. A cast written as `(int)(x)` is recorded as a call to `int`. A function pointer declared in a `for` header, as in `for (int (*q)(int) = 0; ...)`, is treated as an ordinary expression rather than a declaration, so `q` is not known as a pointer afterwards. These errors make the call facts we report wrong. The scanner also does avoidable work on every name, and it should get cheaper without changing any other result.

In a body, openParen decides what a "(" calls by looking at the token before it. A name before it is a direct call. A ")" before it means the group that just closed is examined through closed_. Nothing handles a "]" before it, so `handlers[i](x)` yields no call. In the ")" branch, a lone name inside the group is recorded as a call whether or not that name is a keyword, which is how `(int)(x)` turns into a call to `int`. Declarator detection only works at statement level: opened.declarator needs parens_ to be empty, so a declarator opened inside the `for` group is never seen as one.

For element calls, I keep a stack, brackets_, that holds the name before each open "[". When "]" pops the stack, the popped token goes into closedBracket_. If the token before a "[" is itself a "]", I push closedBracket_ again, so `table[i][j](x)` still reaches `table`. A "[" after anything else pushes an empty token, so `(a)[0](x)` records nothing instead of guessing. A "]" with no matching "[" is ignored. Then, when prev_ is "]" and closedBracket_ is a name, openParen records an indirect call of that name. Both bracket cases keep passing the token to statementToken at statement level, as the default case did. I reset brackets_ and closedBracket_ in startBody so that nothing leaks from one body into the next.

For the cast, I only need isKeyword on the lone name before falling back to recording a call, so `(fn)(x)` still counts. For the `for` header, Statement already tracks specifiersOnly and hasSpecifier at statement level. I could try to reuse it, but it describes the whole statement and not a group's own clauses. Instead each Paren gets its own copy of that state, maintained by a new parenToken. It is fed every token inside the innermost group except the parentheses themselves, and it resets after ";" or ",", so each clause and each argument starts fresh. Declaration words set hasSpecifier, and struct, union or enum lets the next name through as a tag. A "*" is allowed once some specifier has come. Anything else ends the run. openParen then takes the declarator flag from parens_.back() when groups are open, and from statement_ otherwise. The existing closed_.declarator branch then pushes the declared name onto pointers_.

The cost side has several parts. isAsmWord rejects on the first byte before comparing strings. The asmNext_ update now clears the flag only when it is set, which gives the same truth table. unusedArguments returns early when mayHoldFunctionLike says no function-like macro was ever set, and it looks up with findOwn instead of walking into the base table. This rests on the assumption that the compiler predefines no function-like macro, which I still want to confirm against how the base table is filled. holdsNoCalls leaves this file because the macro-body scan now needs it too, so it has to live somewhere both can reach. The word tables are also moving to a hashed lookup, and isKeyword and isDeclarationWord have to answer exactly as before.

Tests should pin down several cases. `handlers[i](x)` and `t[i][j](x)` each give an indirect call of the array. `(a)[0](x)` gives none. `(int)(x)` gives no call, while `(fn)(x)` still gives one. After `for (int (*q)(int) = 0; ...)`, a later `q(1)` is indirect. A `for` header with a struct tag should behave the same way. A casted argument inside a call must not be taken as a declarator. Finally, macro argument dropping should still work when a file defines its own function-like macro.